The long heading date over each page, in the calendar, the find-all list, announcements, printouts and backup lists is always in English word order. It also ignores the language the user picked over the system's. Translators should be able to order the heading date their own way, and a chosen language should set month and weekday names.

Every caller, including the find-all list's match rows and the "Entry for %1 opened" announcement in TFindAllForm, passes the fixed English pattern "dddd, mmmm d, yyyy" straight to FormatDate through QString::fromLatin1. A German translation therefore cannot put the day before the month. On top of that, the date settings are built from QLocale::system(), so a language chosen on this machine over the system's never reaches the month names. I mark the pattern with QT_TRANSLATE_NOOP in the "DateFormats" context, with a translator comment that explains the letters. Callers then fetch it through one translating accessor rather than each calling translate themselves, so no caller can drift to a different context.

The date settings switch to the default QLocale(), which follows the chosen language. Every caller across the project has to move to the accessor. A test should check that choosing "de" makes QLocale() German, with "März" as the name of month 3. It should also check that clearing the choice returns QLocale() to the system locale.